Ready and Reset on the pxtone library currently block until the sound card is open. Opening a device can take hundreds of milliseconds, and at start-up a host typically calls Ready and then Reset with the same format, which pays that cost twice. The caller (often a UI thread) stalls. Ready and Reset should return immediately. A Reset in the same format should not open a second device. Start, the device name and Release should still behave correctly once the device is available.

Today open_output calls close_output, builds a device from factory_ (or an SdlAudioDevice), and opens it inline. If that fails it falls back to a NullAudioDevice before storing it in device_. Every Ready or Reset therefore pays for a close and an open on the caller's thread. The tune's renderer is then rebuilt for the new format outside the lock and swapped under mutex_. That part can stay as it is, because it doesn't depend on the device being open.

My plan is to stop the stream at once. I then hand the old device, plus any opening still in flight, to a std::async task that closes them, opens the new device and returns it (falling back to the null device, or null if even that fails). This is better than a long-lived worker thread: each opening is a single value, and a future is the natural way for later calls to wait on it. Chaining the earlier future into the new task means calls in a row never wait on each other. If an opening is already in flight with the same DeviceFormat, I keep it. That covers Ready followed by Reset with the stored format, and it needs DeviceFormat to gain an equality operator. The factory itself still runs on the caller's thread; only the device's own calls move. Start, device_name and Release go through a new settled_device() that collects the future first. For that reason device_name can no longer be const.

Tests should use a gated device whose open blocks until released. With it they can pin down four things: Ready and Reset return before any open happens; a same-format Reset opens exactly one device; Start waits for the open and then plays; and a Reset in a different format closes the superseded device and plays at the new rate.